Typing with the cursor on a punctuation square (an apostrophe or hyphen) currently targets that square even though it should never hold a letter. Players also have no way to check just the current letter or word, and the error marking treats empty squares as wrong. Keys typed on punctuation should land on the next letter square of the word. Players need Check Letter and Check Word. When letter checks are on, blank squares should count as unfinished, not wrong.

Right now TypeKey writes to *current_ directly, so a key pressed on a punctuation square goes to that square. The rules header has advance, stepBack, wordRun and wrongSquares. wordRun only runs forward from s, and wrongSquares includes every non-black square whose Entry differs from Solution. That covers empty squares too. I'm adding typingSquare, which calls advance repeatedly while the square is a punctuation square inside the puzzle. It returns none if the word ends first, and in that case TypeKey drops the key. TypeKey also has to redraw the punctuation squares it steps past so they leave the yellow run. Doing the skip here in the rules, not in the grid form, means it can be tested without any UI.

Check Word needs the whole word, not only the squares ahead of the cursor. wordSquares therefore steps back with stepBack until it stops moving, and then hands off to wordRun. It returns empty for black squares or squares outside the grid. I'll make sure stepBack stopping at a black square or at (1, 1) is enough to end that loop. isWrongSquare says whether one square holds a letter other than its solution. It is false for empty, black and outside squares. MarkErrors uses it to skip empty squares when checkLetters is on. Tests should cover several punctuation squares in a row, punctuation at the end of a word, wordSquares called from the middle of a word, and empty versus wrong entries.